Capturing a picture right after a recording starts can save the wrong picture. A freshly started engine often has no picture to give yet, so the capture waits, and the window keeps handling events while it waits. If the user presses Page Down, or the recording ends and the next one starts automatically, the players move on. The next recording's picture is then saved under the first recording's name. A capture should only ever save the recording its file name says, and the list should not jump away while a capture is pending. If the recording ended meanwhile, the next recording should still follow once the capture is done.

The capture asks the engine for a snapshot and, while the engine is still cold, waits between asks through the window's sleepMs service. That service pumps events, so the window stays responsive. It also means anything that changes the players can run in the middle of a capture: a Page Down in the list, or an end-of-recording that leads to TIMER_AUTO_NEXT. The capture itself only knows the target path it worked out at the start. It has no way to notice that the channel now plays a different file, so it saves whatever picture arrives under the old name.

I want two guarantees. First, the capture keeps a picture only when the channel still holds the recording it started with, and it names the picture for the play time of the request that produced it. The capture unit gets a per-time target and a check that the recording is still the same. A changed recording ends the capture with a distinct result and nothing written. Second, the window holds back moves to another row while a capture is pending, so the check rarely has to fire. If the end of the recording arrives during the wait, the automatic next timer must stay set, not be lost, so playback still moves on afterwards.

Blocking event processing during the wait would be simpler, but it freezes the window. It would also drop the engine's end notice, which the window must still see. Checking the recording only after the picture arrives is not enough on its own either: the user would still see the list jump. So I keep the pump, guard the row change in the window, and keep the recording check in the capture as a backstop.

For the window-level test, the fake engine in this file needs three things. It must remember the front recording it was opened with. It must refuse the first few snapshots the way a cold engine does, through a coldAsks counter. It must paint channel 1 in a colour tied to the recording, green for the 141001 file and red otherwise, so a saved picture of the wrong recording shows up as the wrong colour. The FilesWindow fixture needs a hook for its waits. Its onSleep member starts as the quiet services' pump, and the constructor routes services.sleepMs through it. This relies on the member initialiser reading services.sleepMs before the constructor replaces it, which I need to keep in that order. The test then needs QtTest for the key click, and MainWindowState, probably for TIMER_AUTO_NEXT.

The test opens two recordings and plays the first, with three cold asks and the play time at 1000 ms. On the first wait it presses Page Down on the list, marks the engine ended, posts the end notice and fires TIMER_AUTO_NEXT, all during the capture, and it answers the message box with IDOK. Afterwards the capture folder must hold exactly rec0_20240302_140501_1.0.png, its pixel must be red, and the current row must still be 0. The test also asserts that the wait really ran, so it cannot pass without the interference happening.

The last part pins the deferred end. TIMER_AUTO_NEXT must still be set after the capture. Firing it must move to row 1 and open the 141001 recording in the engine. That catches a fix that keeps the capture correct by swallowing the recording's end.